A prepared statement that has been stepped until it returns no more rows still seems to hold its table, so an updateRecord on that table stalls or fails while the statement object is alive. Once a read has reached its end, writes should go through at once, with or without a filter.

I think the engine ties a statement's hold on its table to the statement's lifetime rather than to the progress of its read. In a loop like the one I want to test, the statement `st` is still in scope when `engine->updateRecord("sb_tsjh", 2, ...)` runs, so the write is probably being blocked by a reader that has nothing left to read. The fix I have in mind is to release the table as soon as `step()` reports the end. Waiting for the statement to be destroyed or reset would force every caller to add explicit scoping or an extra reset call just to write.

The filtered query matters as an edge case. A `where ldlp_no = 'K1'` scan reaches its end by a different path than a plain scan, so the release has to happen wherever `step()` can return false. The test runs both queries, one after the other, and writes a different CMUNIT value after each. It then checks that record 2 in the purchase file ends up with "a", the value written after the filtered read. That shows the second write landed, not just the first.